The UHF wire-over-ground inductor form hands out its inputs and results only as text. The three entries (conductor diameter, conductor length, height above the ground plane) have no declared unit or valid range. The inductance and the two drawing labels are plain strings such as "12.345 mm", so anything reading the form has to parse display text to get the numbers. I want every field to state its unit (mm for the inputs and the drawing dimensions, nH for the inductance) and a non-negative range, and every result to carry its numeric value, the same way the other coil and LC forms are being brought into line.

Right now the constructor of frmbobineuhf creates txtdiametro, txtlunghezza and txtdistanza with field() next to their prompt labels, but nothing ties each field to its prompt, a unit or a range. lblinduttanza comes from a bare result(). In calculate(), put() receives only finished strings: the inductance formatted to three decimals behind an Italian prefix, and the length and distance with " mm" appended. The numbers exist only inside that text, and the unit lives in the prompt wording or the suffix.

The other forms converted alongside this one show the pattern I'll follow. Each field gets input(field, prompt, Unit, {0, HUGE_VAL}). Drawing labels that show dimensions get quantity(label, Unit). Result labels get their unit through result(name, Unit). put() gains a numeric argument ahead of the display string. I'm keeping the existing strings exactly, so what the user sees doesn't change. The number simply travels alongside the text. I could strip the unit back out of the strings, but that would be fragile and would break with translation. I could also drop the formatted text in favour of a generic formatter, but that would change the visible output, which this work is not meant to do.

The units follow the prompts and the formula. All three inputs are millimetres. lbllunghezza shows l and lbldistanza shows h.value(), both in mm. The inductance is nH, since the variable is nH and the label says nanoHenry. The upper bound is HUGE_VAL, so I need <cmath> included here, as the flat-coil form does. The lower bound of 0 only describes the range. calculate() already rejects bad geometry through nonNegative(H - r) and positive(), and I'm leaving that alone. Whether the range is inclusive, and how input() reacts to out-of-range values, still needs a check in its implementation.

A test should fill in the three fields, run the calculation, and confirm three things: the value attached to lblinduttanza equals the number shown in its text, in nH; the drawing labels carry l and h in mm; and the visible strings are byte-identical to before. A second test should read the declared unit and range for each input and check they are mm and start at 0.